When two starts of the Norvaxa RAM Disk manager happen at nearly the same moment, for example a logon autostart and a user double-click, both can end up running as full managers. Each looks for an existing window, neither has created one yet, and so neither hands off to the other. Only one manager should ever come up. Any start that arrives while another is still starting should wait for that window to exist and then pass its command line to it, as later starts already do.

Today RunProgram calls HandOffToRunningInstance, and if that finds nothing it goes into RunManager, which builds the common controls, does the other startup work and only then creates TNvMainGUIForm. That leaves a window of time between the failed lookup and the moment the form can be found. A second process that checks during that time also finds nothing and starts its own manager. The lookup and the window creation have to be one step as far as other starts are concerned.

I'll use a named mutex in the Local namespace and wrap it in a small guard. RunProgram takes the guard before the handoff check, so any start waits until the one ahead of it has either handed off and exited or created its window. RunManager gets the guard and releases it right after form.Create, because from then on the window can be found and later starts hand off normally. Holding it for the whole message loop would make every later start wait out the timeout. The guard should also release when it goes out of scope on the early return after a handoff; I still need to check that its destructor calls Release. WAIT_ABANDONED counts as owning the mutex, since that means the holder died before it made a window. If CreateMutexW fails or the wait times out, I still go ahead without holding it. A stuck holder should not block startup forever, even if that brings the old race back in that rare case.

A test should start two instances at once and expect one manager, with the second command line arriving at it. It should also kill a holder mid-startup and expect the next start to go ahead.